Registry queries do nothing today: asking for a key or a value through the machine collectors writes nothing into the output text. They should report what the registry holds, and on Linux they should see machine facts such as the OS product name and the processors. Without this, reports that depend on registry lookups stay empty.

Right now MachineCollectors::getKey and getValue are empty stubs in the group headed "Collectors not yet built write nothing", next to getSystem, getUser and serviceStatus. The output text never gets anything, so every registry-based line in a report comes out blank. The file collectors already delegate to helpers that hold a platform interface (fileQueries_, directories_). I'll do the same for the registry. I'll add a platform::Registry& registry_ member, taken from platform::nativeRegistry(). Each call builds a RegistryRoot from the path and hands off to a RegistryCollector built over registry_ and host_. This keeps the Windows/Linux split behind the platform layer instead of inside MachineCollectors.

The rest of the work sits in other files. nativeRegistry needs declaring beside the other native accessors. The Linux side fills an in-memory registry from os-release and cpuinfo, reading them only on first access. Since host_ is now used, its [[maybe_unused]] probably needs another look. Tests should pin down a few things. An existing key and an existing value must be written to the text. Missing paths should probably leave it empty. On Linux, ProductName should come from PRETTY_NAME with a fallback to NAME. Each processor should get its own numbered key, with ~MHz rounded.